When the diffnet entry point is given INT32_MIN as the number of variables, the sanitizer build reports an overflow. It appears while the edge count is computed from P - 1, before the input is refused. A refused variable count should be rejected with no arithmetic done on it and nothing written. That needs a test case.

The RejectedInputWritesNothing test already feeds bad calls through a table of named mutations. Each lambda changes one field of network_call. Today the table includes one group, 65 groups, one variable, negative replicates and observations, and a label below 0. It does not cover a strongly negative variable count. With n_vars at INT32_MIN, any expression like P - 1 overflows 32-bit signed arithmetic. The comment I am adding places that in the edge count. So the edge count is probably derived from P before, or alongside, the check that refuses P. The sanitizer flags this even when the call ends up rejected.

The fix in the implementation should validate n_vars before any count built from it is formed, rather than widening the type for the arithmetic. That implementation code still needs a look. Here I only add the INT32_MIN case to the existing table. The test then pins down two things: the call is refused and nothing is written. The overflow itself is caught only by the sanitizer build, so that is where the case matters most.